Block reads reject any reply whose first four bytes are not exactly the write command letter, the address asked for and the block length. The radio's documentation does not pin that header down, so a radio that answers otherwise cannot be read. Reads also drop every leading 0x06 from a reply, even when no late acknowledgement answer is owed. That can cut into a genuine reply. Reads should find the reply by its length and position. They should discount only late answers the radio still owes, and fail only when the reply is genuinely ambiguous.

Today `ExpectedAnswer::ReadReply` sets `acksInFrontDontCount`. `TakeAnswer` then subtracts every leading ACK when it judges whether the take is complete, and `ReadReplyData` strips them all before demanding 57 hi lo 08. So there are two assumptions built in: the header is known, and any 0x06 in front must be stale. Neither holds in general. A late ACK can only be in front if an acknowledgement's answer was still owed when the read began. Even then, the reply's own bytes may begin with 0x06. I am turning the bool into `lateAcksInFront`, an int count. `TakeAnswer` will discount at most that many leading ACKs, via qMin against `LeadingAcks`. The handshake and in-exchange takes pass 0. `ReadReply` takes the owed count, which the protocol tracks as `owedAnswers_`, and it also keeps a header learnt from earlier replies.

With nothing owed, the reply stands at offset 0 and its header is not checked. With acks owed, each offset up to that count is a candidate when its four bytes fit the learnt header. If a fitting candidate is shorter than 12 bytes, the read fails, because the reply may still be arriving. If candidates carry differing data, that is ambiguous and also fails. A read that succeeds clears the owed count, since bytes keep their order.

The emulator tests that expected a wrong-address reply to fail no longer apply when nothing is owed, so those rows probably go. The remaining row's expected failing request needs a fresh look. New tests should cover these cases:
- an owed ACK in front of a reply;
- a reply starting with 0x06 when nothing is owed, which must stay intact;
- conflicting candidates;
- a short fitting candidate.